UI widgets and animation effectors only become creatable by their XML type name ("EfxMove", "move_left", "Dialog", "Image" and so on) through scattered static initializers. Those registrations can silently go missing or run in an unreliable order. Every type name should resolve dependably, in one predictable place.

Right now each widget or effector source file defines a global FactoryRegistration object that adds a name and a creator to the registry during static initialization. This file does it three times: "EfxMove" for EffectorWidgetMove, "move_left" for EffectorWidgetMoveLeft, and "move_up" for EffectorWidgetMoveBottom. The pattern is fragile. If these objects sit in a static library and nothing references the translation unit, the linker can drop it and the name never gets registered. The order relative to the registry's own setup is also unspecified. The style is inconsistent too: some files use extern const globals, others a non-const object in an anonymous namespace. That is why I want to remove every self-registration, including the FactoryRegistry include, rather than patch each one.

Removing them only works if explicit registration replaces them. That code still needs writing and a check, and it must run before any XML is parsed. It has to keep every name exactly, aliases included. In particular, "move_up" must still create EffectorWidgetMoveBottom, even though the pairing looks odd. A test should build each registered name and check that the right concrete class comes back.